Canvas sizing in the screenshot editor is spread over several places, with redundant code in the resize routine and partial resets elsewhere. We want one place to decide the canvas size, so a new or reset document always gets a canvas matching its content, and the paths cannot drift apart.

Today resizeCanvas takes the content size when fromImage is set, otherwise the canvas's current size. It then expands that to the content size again. For the image case this second step does nothing, so one conditional expression says the same thing more plainly: the exact content size for an image, or the current canvas grown to cover the content. resetDocument also clears the minimum size and resizes the canvas to zero. It never touches the maximum size, so it leaves the constraints half-reset. Any later document sets minimum, maximum and size together through resizeCanvas anyway, so I drop that block rather than complete it. The canvas keeps its old size while hidden, which should be harmless.

newBlankDocument sets the three sizes by hand as well. It changes alongside, so I still need to confirm that a blank document's canvas is sized through resizeCanvas afterwards. If not, the canvas would keep its previous size. A test should check three things: an image document gets exactly its content size; a non-image resize never shrinks below the content; and after resetDocument, a smaller new document gets a canvas matching its own size, not the old one.